Several viewer test fixtures each build, show and open a ReportPage on the "Instance Activity Statistics" report with the same dozen lines of setup, and each keeps its own settle loop. One of these loops also pumps the event queue and the others do not. Setting up the activity report page should be done in one place, with one shared settle, so the fixtures stop drifting apart.

Today every fixture does the same work. It builds a ReportChartController::Settings with settingsPath inside the temporary home. It constructs a ReportPage with Services that append errors to errors_. Then it resizes to 1200x900, shows the page, waits for exposure, asserts open(), finds the "Instance Activity Statistics" report in the tree, opens it by its UserRole id, and settles. The settle loops already differ. The alerting fixture calls QCoreApplication::processEvents after waiting out the busy work, while the other two only wait. I'll move construction and opening into a shared helper, showActivityReport, declared in a new header included by each test. It takes the database, repository, prompts, the error list and the chart config path, and returns the page. I'll also add a shared testing::settle(ReportPage&) that each fixture's settle() forwards to.

The helper can't use gtest ASSERT from inside a function that returns a value. So on failure (window not exposed, open() false, report missing) it should return a null pointer, and the callers ASSERT_TRUE on the result. The row-count assertions with the joined errors stay in the fixtures that had them. The statistic-properties fixture still needs its reportError lambda for its own page. A likely choice is for the shared settle to include processEvents, which would make all three fixtures behave like the alerting one. That is a small change in behaviour for the other two, so I'll check that their tests still pass.